In the certificate list, each row shows the certificate's name, issuer and validity, and right now they all look alike. The name should stand out in bold so rows are easy to scan. The name comes straight from the certificate, so markup inside it, such as "A <b>bold</b> & co", must still appear literally. The widget's text() must keep returning the exact name as written in the certificate.

At present, CertificateItemWidget gives all three labels (m_name, m_issuer, m_validity) Qt::PlainText inside the loop, with per-label style names CommonTitleInverted and CommonSubTitleInverted. The item itself uses CommonItemInverted. text() returns m_name->text(). To make the name bold I switch m_name to Qt::RichText and wrap the name in <b>…</b> after passing it through toHtmlEscaped(). That way "<", ">" and "&" in a certificate name are shown as characters and never read as markup. I could have relied on a bold title style, but I am moving the item to CommonListItemInverted and dropping the per-label style names. Escaped rich text keeps the bolding inside this widget. Issuer and validity stay plain text, so I set each label's format before the loop. The loop keeps only word wrap and the mouse-button setting.

Once the label holds markup, m_name->text() would return the HTML and not the name. So I store the raw name in a new member, m_text, which the header has to declare, and return that from text(). An empty name gives an empty label, not an empty <b></b>. A null item gives empty strings, as it does today. The test builds a self-signed certificate whose common name is "A <b>bold</b> & co" and checks that text() returns it unchanged. It is probably also worth checking what the label displays.